The fuzz harness has targets for result pages, suggestion pages, meta keywords and keyword normalisation, but nothing exercises the keyword filter that sits behind pasted keyword lists. It should get its own fuzz target, with a corpus replayed in the regular test run. The target should check that the filter neither drops nor invents keywords and that nothing it accepts keeps forbidden characters or upper case. The same inputs should also be stored on real open databases, where no keyword text may make the addition fail and every accepted keyword must be findable by its identity.

The fuzz entry point dispatches on a target name. Today it knows result_page, suggestion_page, meta_keywords and normalize_kw, and answers anything else with "unknown target". KeywordStore::filter, which splits pasted keywords into accepted and rejected, is not exercised by any of them. The storage path behind it, DBaser::AddKWs, is not exercised either. A user pastes arbitrary text, one keyword per line, so this is the input most worth fuzzing.

I'll add a keyword_filter target. It splits the input on newlines and runs the filter. It then checks that accepted plus rejected equals the number of lines, and that no accepted keyword contains any of the banned sequences (colon, plus, double dot, percent, hash, slashes, question mark, hyphen, tilde) or differs from its lower-case form. Those checks are the filter's own rules restated, so a violation is a real bug and not a harness artefact. Splitting on '\n' alone means a trailing newline yields an empty last line. A carriage return stays inside a keyword. The count check still has to hold for both.

The filter is only half the risk. Storing the keywords needs open databases, which a plain fuzz loop does not have. So I'll write a second entry, addKeywords, that takes a DBaser. It puts each line into a CKeyedCollection, calls AddKWs, and turns any ZError into a message with its number and description. Afterwards, each accepted keyword whose NormalizeKW identity is non-empty should appear exactly once in Keyword under Normalized. I count rows with count(*) rather than checking existence, so duplicates are caught too. addKeywords stays out of targets(), because that list drives the database-free corpus replay. A separate test opens a temp home with a log, a cache DB and a project DB, replays every keyword_filter corpus file through addKeywords, and expects empty strings.

One case I already know fails. SQLite ends a text's length at a NUL character. So a keyword holding QChar(0) would break the table's rules and roll back the whole addition. storeKeywords therefore has to skip keywords containing NUL, alongside empty and over-255 ones. The identity check must skip them as well, along with empty identities, because those are never stored. Accepted keywords longer than 255 characters are skipped by storeKeywords too. My lookup does not skip them, so a corpus input with such a keyword would show up as "0 rows for the identity". Whether the filter already rejects them still needs a look before the corpus grows.

The store test should pin down three things. AddKWs never throws on corpus input. Each stored identity appears exactly once. The corpus folder is non-empty, so the test cannot pass vacuously. The corpus needs seed files under fuzz/corpus/keyword_filter, including a line with a NUL byte, mixed case, and banned characters.